When the DANFe prints item discounts as a percentage and the "print net total" option is also on, the item columns are sized as if net totals were printed, while the headers say otherwise. The total column should keep its plain value, and the layout should agree with it from the start.

Today Preencher sets FTotalLiquido straight from Opcoes().ImprimeTotalLiquido. LegendasItens then turns it off as a side effect when ImprimeDescPorPercentual is set, because a percentage cannot be subtracted to give a net value. The flag therefore changes partway through the fill. Anything that reads it before LegendasItens runs sees true. That probably includes the code that sizes the columns to the values they print. So the widths and the labels can disagree. I still need to check the exact call order.

I'll decide the flag once in Preencher, as ImprimeTotalLiquido && !ImprimeDescPorPercentual, with a short comment on why. LegendasItens then only picks the header text, "PERC.(%)" or "VALOR", and no longer writes the flag. That is better than moving the reset earlier, because every reader then sees one value. The DESCONTO/LÍQUIDO branch still depends on FTotalLiquido and on txtValorDesconto being visible. A test should turn on both options and check three things: the total column shows the plain value, the headers read PERC.(%), and there are no DESCONTO/LÍQUIDO labels. A second test should turn on ImprimeTotalLiquido alone and confirm the net-total headers still appear.